When a workbook is saved, every part that the save leaves unchanged still has to be fully expanded in memory and then recompressed into the new archive. That costs memory and time on large packages. Unchanged parts should be copied into the new archive as they are stored in the old one, with their compressed bytes, CRC and sizes, and never expanded.

ZipPackageWriter currently takes parts in three forms. Add takes an owned string, AddView takes a borrowed view of uncompressed bytes, and AddDeflated takes a DeflatedData. Nothing lets it take a member's bytes as they already sit in another archive. PackagePart now keeps its compressed bytes, method, crc and size, and inflates lazily, so the writer needs one more entry point. I want a method that takes the compressed view, the ZIP method (0 stored, 8 deflated), and the CRC and size of the uncompressed bytes. The caller keeps those bytes alive until Commit returns, just as with AddView, so nothing is copied.

Rather than adding a second path through MemoryArchive, I build a shared DeflatedData header with those three fields and compressed_size taken from the view. I keep the view in a new Part field, `compressed`. MemoryArchive::Add takes it as the bytes to write after the header's pieces. Every existing aggregate initialiser of Part then needs one more empty field.

Tests should cover two cases. An unchanged deflated part and an unchanged stored part must come out byte-identical, with the same CRC and sizes. The copied parts must also reopen and inflate to the original data.